Project names, authors and member names (oznaka) written in the RTF reports lose any letter that Windows-1250 cannot represent. They come out as wrong characters or question marks. Report text taken from UTF-8 input should keep every letter, because these names identify whose calculation the report is.

Today RtfEscape takes Windows-1250 text and swaps a few signs, such as ">=" and "Delta ", for RTF escapes like "\u8805?". The project's projekt, autor and the members' oznaka now reach the report as UTF-8, and there is nothing that turns UTF-8 into RTF. A character outside Windows-1250 has no byte to fall back on. I want a UTF-8 entry point that sits beside RtfEscape. It decodes code points and keeps every character that Windows-1250 has as a byte, using Cp1250ByteOf, so the existing escaping and sign replacements still apply to those runs. Any other character becomes "\uN?". I considered converting the whole text to Windows-1250 first and then escaping it, but that would still drop letters.

RTF reads N as a signed 16-bit number, so units from 0x8000 up must be written negative. A code point above U+FFFF has to be split into its two surrogate halves. A malformed byte, whether a bad lead, a truncated sequence or a broken continuation byte, becomes "?" and decoding moves on by one byte. I escape in runs rather than one character at a time, so that "Delta " and ">=" still match across characters. The title block, the cells flagged utf8, and the member heading will call the new function.

Tests should pin down:
- plain Croatian letters staying bytes;
- a letter such as "ł" or a CJK character;
- a character above U+FFFF giving a negative pair;
- truncated input giving "?";
- the empty string.